Bilinear filtering works out each texel index and its 8-bit weight through a chain of float steps: a half-texel offset, a floor, a subtraction, and a scale by 256. Each step can round, and there is a special case for u just below an integer. The scalar sampler and the SIMD texel-axis path should instead agree on an exact fixed-point position, so the weights depend on nothing but the wrap and a single product.

Today sampleBilinear calls texelCoordinate, which returns (u − floor(u)) · size − 0.5 and remaps anything at or above size − 0.5 to −0.5. It then floors that value and takes the weight as (x − fx) · 256. texelAxis repeats the same chain in vector form, so it needs greaterEqual and select. I want a single integer count in 1/256-texel steps instead: truncate the wrapped u times size · 256, then subtract 128 for the half texel. The index is then an arithmetic shift right by 8, and the weight is the low 8 bits. Positions between −128 and −1 shift to −1, which wrap handles in scalar code and the size − 1 mask handles in SIMD. Masking with 255 still gives the right weight for those negative values, so −128 gives 128. When the wrap rounds up to exactly 1.0, the count lands on texel size − 1 halfway to texel 0, the same as u = 0, so that special case goes away.

The SIMD layers need a signed 32-bit shift, and greaterEqual can be dropped. Non-finite input returns 0 in scalar code. I still need to check what the vector truncate yields for NaN or infinity. texelCoordinate may still have other callers, so I should check before removing it. A test should pin hand-worked positions on a 4-texel axis: texel centres, wraps from above and below, −1e-9, a truncated fractional step, and NaN and infinity.